Several test fixtures each write their own copy of the same two contract icons (pr1.ico and pr0.ico under OBRAZKI) into the temporary data tree. This appears in the register window tests and in the contractors tests. The copies have already drifted: one is a helper with a stale comment, the others are inline loops. I want one shared way to lay down these icons, so every fixture prepares the data tree the same way.

In this file a local zapiszIkony fills a 2x2 ARGB32 QImage with red and saves it as ICO to /OBRAZKI/pr1.ico and /OBRAZKI/pr0.ico, asserting each save. Its comment speaks of a 1x1 BMP, which no longer matches the 2x2 image. Three other fixtures repeat the same loop inline in SetUp. I'll move that body into a shared header under register/tests and put it in the testy namespace, which already holds RejestrTestowy. The in-namespace register tests can then call testy::zapiszIkony, and the contractors test calls rejestr::testy::zapiszIkony. Those fixtures can also drop their QImage include.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. That was already true of the local function, so I keep the behaviour the same: the failure is still recorded and the icon files are the same. The existing window tests, which need the icons to load, should keep passing unchanged. No new test is needed beyond building every fixture against the shared helper. I should also check that the test targets can reach the new header.